Several custom widgets register their own Qt accessibility factories, and each one repeats the same once-only registration idiom around QAccessible::installFactory. The goal is one shared way to register a factory exactly once, so the pattern lives in one place and stays consistent across controls.

Today the LanguageLabel constructor guards QAccessible::installFactory(makeLanguageLabelAccessible) with a function-local static initialized by a lambda, then casts it to void to silence the unused warning. The gauge, button and details install() functions copy the same five lines for their own factories. The pattern is correct, since the local static is initialized only once, but it is repeated boilerplate. It also means any later change to how factories are registered, such as logging or platform conditions, would have to be made in every copy.

I'll route each call site through platform::installAccessibleFactory, which I'm placing in platform/forms/Accessibility.h. It should keep the same once-per-factory behaviour. That matters most here, because LanguageLabel calls it on every construction. The helper probably has to track factories by pointer rather than use a single static, because each caller passes a different factory. A test should build several LanguageLabels and check that the factory is registered once and still produces the custom interface.